When the process cannot start another thread, for example because the per-user process limit is reached, starting the library with InitQV should not kill the host. The thread failure should not escape as an exception. InitQV should return a non-zero result and write a message containing "InitQV failed" to stderr. It should leave no stray descriptor or window socket behind, so that a later InitQV, once threads are available again, starts cleanly.

Today the message thread starts inside the MessageThread constructor with std::thread. When no thread can be had, that throws std::system_error. MessageThread::start does not catch it, so the exception travels up toward InitQV. The stated risk is that an exception crossing the library's boundary ends the process. There is a second problem: when the constructor throws, the destructor never runs, so the eventfd stop event leaks. The endpoint is already held in the m_endpoint member, so it should be released as the exception unwinds. I could catch everything at InitQV, but that still leaks the stop event and hides the cause. I'd rather handle it where the thread is made. The constructor closes m_stopEvent and rethrows. MessageThread::start catches std::system_error and returns an Error, with "cannot start the message thread: " in front of the system message. This fits the Result convention that start already uses for its other failures. I still need to check that InitQV reports such an Error as "InitQV failed" on stderr and leaves no half-started state.

The test should lower RLIMIT_NPROC's soft limit to zero and capture stderr around InitQV(0). It should restore the limit before asserting anything. It then expects a non-zero result, the "InitQV failed" text, and a later InitQV(0) that returns 0 before EndQV. Root ignores this limit, so the test skips there. It runs under a fresh mkdtemp XDG_RUNTIME_DIR that it removes afterwards.